Restore gives no warning before it starts and no clear account once it ends. Every item is logged as simply "restored", so a user cannot tell a file that was newly created from one that overwrote something already on disk. When a stop cuts the run short, nothing says how much was left undone. Restore also goes ahead without warning when the archive needs more free space than the target has, or when it writes outside the user's home. Before writing anything, the user should be told about these cases and asked to confirm. Log lines should say "created" or "replaced", and every run should end with a summary of counts.

The restore tests define their own `PageHost`, a recorder for `RestorePageHost`. It keeps the log lines with their images, the page and main progress values, the step texts and a done counter, and it has an `onLine` hook that tests use to stop a run partway. The engine is about to gain a step where it presents a plan before it writes anything and asks the host whether to go on. A recorder that only lives in this file cannot answer that question, and the other restore-related tests will need the same recorder. So I will move `PageHost` into a shared `page_host.h`. There it gets a `plans` vector to record every plan it is shown and an `onPlan` callback that decides the answer. The tests that use the small tmpfs are moving their `SmallDisk` helper into a shared support header in the same way, so the helpers stay in one place and are not copied per file.

I also considered keeping a local subclass here that adds the plan hook. I decided against it because the free-space checks will be exercised where the tmpfs lives, and two recorders that drift apart would be worse than one shared recorder. The hook is a `std::function`, so I will include `<functional>` explicitly instead of relying on it arriving through some other header.

The wording in the log changes from one verb to a choice between two. A fresh target is logged as "File created:" or "Registry created:". In selection mode the line reads "... has been created". The dry run says "Would create file:". The stop test watches `onLine` for the first file line, so its prefix has to become "File created:" as well. Otherwise the stop never fires and the test quietly checks nothing.

Each run now ends with one summary line, which comes just before "Done." in the by-profiles runs and is the last line in the selection runs. That adds one to every line count: six instead of five in the by-profiles percentage test, and four instead of three after a stop in the file phase. The selection test goes to four lines, and the worker that stops between selected items now logs two lines. The summary should be checked exactly in at least one place. After the stop test, it should say one file created, nothing replaced, kept or failed, no registry keys touched, and "5 items were not restored". For the worker, it is enough to check the "; 3 items were not restored" tail.

The plan matters most in two cases. In the hostile-archive test, the row that claims 4 EiB makes the plan report that the data does not fit. The test answers yes through `onPlan`, records exactly one plan, and asserts that `space.fits()` is false. That yes must not turn into a blanket pass. The first failure line becomes "Not enough free space: ...", and after it the original seven per-record failures must still appear in their old order. I drop the leading line so the existing index checks still line up. In the erase-pass test, `o.txt` sits outside the home. The plan must list exactly that one path in `outsideHome`, and the test confirms the plan so the run goes on as before.

The other tests never set `onPlan` and still expect the restore to run. So the engine probably only asks when something needs attention. I should check how the shared recorder behaves when no callback is set, so that those tests stay valid and are not aborted without anyone noticing.